The test suites have grown cases that repeat what other cases already check. That makes them slower to run and harder to read. I want each behaviour covered once, with the suites trimmed to the cases that matter and no real coverage lost.

The data function for this test builds a table. Each row gives two counts, a number of pictures, the indexes marked absent, and the expected missing entries as "index@row" in row order. Two rows look redundant. One is "120 of 120, unused pictures", with 125 pictures and nothing missing. The other is "totals 119 for 120", where the second count falls one short and still nothing is reported. The remaining rows are "empty", "two missing" and "the last missing". Those still pin down the empty case and the reporting of gaps in row order, which is the point of this test.

Before I drop the two rows, I need to check whether surplus pictures or a total that disagrees with the count are covered anywhere else. They are edge cases, and losing them silently would be a real gap. Only the table changes here; the test body stays as it is. The same trimming goes through the backup, archive, name-typing and exit-save tests, and in the exit-save tests two separate tests fold into one.